The splash screen tests grab their pixels with a private screen-capture helper. Other windowed test suites each carry their own wx start-up, event pumping and window cleanup code. These copies have drifted apart. The splash capture reads what the screen shows over the window's whole screen rectangle, so it can pick up stale content that was there before the window drew. The splash tests should use the same shared capture as the other GUI tests, taken from the window itself after it has drawn its latest state.

Today the splash test file defines `Capture`. It runs `Update`, `wxTheApp->Yield()` and a 20 ms sleep ten times, then blits the window's `GetScreenRect()` size from a `wxClientDC` into a memory bitmap. There are two problems with this. It calls `wxYield`, which must not be re-entered from a handler that a yield is already running. It also sizes the capture from the screen rectangle, which includes the frame, while the source is only the client DC. The shared `Snapshot` in the support header fixes both. It refreshes the window, then updates and pumps it eight times, using the event loop's pieces instead of yield. It blits exactly `GetClientSize()` and returns a `wxBitmap`, so the one caller `ShowTexts` converts the result with `ConvertToImage()`.

With `Capture` gone, this file no longer needs the dcmemory, dcclient and utils headers, and it includes `support/WxTestSupport.h` instead. The other suites move to the same header and to the shared environment and `UniqueWindow` deleter. The Harbinax GUI environment header still needs a look: it drops its own `Pump(int)` in favour of the shared `Pump()`/`PumpFor`, so any caller that passes milliseconds must switch to `PumpFor`. The splash tests that count exact-colour pixels should still find the status and version texts where they expect them. Because the capture is now client-sized, any coordinates that assumed screen-rectangle offsets need a check.